Loading an XML file from disk costs more than it should. Today the whole file is read into a byte array that grows as it is read, and then the parser copies those bytes into its own buffer. For large files, such as a configuration that pulls in several device description files, this means extra allocations, an extra full copy and a higher memory peak on every load. Loading from a path should read the file once into memory the parsed document keeps, with the same error messages for unreadable and malformed files.

Right now `load` opens the file and calls `loadBuffer` with `file.readAll()`. `loadBuffer` calls pugixml's `load_buffer`, which copies the bytes into memory the document owns before parsing. So every file is allocated and copied at least twice: once while the QByteArray grows, and again when pugixml takes its copy. `loadBuffer` stays as it is for callers that already hold bytes. Only the path-based route has to change.

My plan is to ask the file for its size, allocate that many bytes with pugixml's own allocation function, read straight into it, and pass it to `load_buffer_inplace_own`. The document then owns the buffer and frees it with the matching deallocator. I use pugixml's allocator rather than `new` or `malloc` because ownership moves into the document. Reading into a QByteArray and parsing in place would avoid the copy, but the document would then point into memory it does not own. There are some edge cases. An empty file would ask for zero bytes, so I allocate at least 1. A null buffer means an out-of-memory error. If `read` returns a negative value, I free the buffer myself and throw with `errorString()`. After the hand-off I must not free the buffer, even when parsing fails, because the document owns it either way. I parse `read` bytes, not `size`, in case fewer come back.

Both paths should raise the same malformed-XML error, so I move that text into a shared `check` helper. Tests should pin down a few things: a valid file loads with the same content as before, an empty file gives the malformed error and does not crash, and a malformed file reports its byte offset. A benchmark comparing against a bare pugixml parse would probably show the gain, though that benchmark's floor still reads with `readAll`.